The player only recognises --dir when it is the very first argument. Written anywhere later, as in "-nosound --dir x", it is passed on to the music selection, the folder is ignored, and the wrong sound back end is picked. A misspelt option such as "-nosund" is accepted without a word, and there is no way to ask for help or the version. I want the player's own options (--dir, -smooth, --stretch, --help/-h//?, --version) recognised wherever they stand. Anything left over that the music does not understand should be kept, so the player can name it as not understood.

Today parsePlayerArguments(argc, argv) looks for --dir only at argv[1]. If it finds it there, it takes argv[2] as the folder and starts the rest at index 3. After that it strips -smooth and --stretch wherever they appear and joins everything else into line, with argv[0] put in front of the list and left out of the join. So "-nosound --dir x" leaves the folder unset, and line becomes "-nosound --dir x". musicBackendFor does not match that line, so it falls to Bass. That is the surprise the current test even pins down as expected.

I will change the signature to take a std::vector<std::string> of words without the program name. That makes tests and callers cleaner: a brace list instead of argc/argv arrays. The entry point will then need to build that vector from argv, which I still have to do. A single pass handles every option the same way. --dir takes the next word, or sets folderMissing and returns if it is the last word. -smooth, --stretch, --help/-h//? and --version set flags. Everything else is collected into a const char* vector that starts with an empty string standing in for argv[0]. I keep joinArguments for that join rather than writing a second joiner. The c_str pointers stay valid because words outlives the call. I can drop the <vector> include from the source file only if the header now brings it in, and it must, since the header declares the vector parameter.

For unknown text, I set unknown to line when line is non-empty and is not exactly -bass, -gaudio or -nosound. I am deliberately not changing musicBackendFor: text it cannot read still falls to the first back end, Bass. unknown exists so the player can report it. The player side should print something like `zor: "-nosund" is not understood`. That is worth checking in the program test.

The test should cover these cases. --dir leading with a spaced folder gives an empty unknown. A late --dir still yields the folder and no music. A trailing bare --dir sets folderMissing. Mixed picture switches with --help set all three flags and leave the backend at None. Plain -nosound sets no flags. "-nosund --version" sets version, gives unknown "-nosund", and the backend is Bass. An empty list gives an empty unknown.